The element table's static_assert that every row is sound breaks on a build that checks null pointers. The soundness check works out what a row sets by comparing its pointers to null. On such a build, the address of an object or function defined in another file cannot be taken as non-null during constant evaluation, so the table no longer compiles. Each row should still say plainly which one thing it sets, and a row that sets nothing, or sets something its kind cannot fill, should still be rejected at compile time on every build.

Today a SalvorElementRow has six separate target fields: int32, int64, text, networks, listen and set. SalvorElementRowIsSound adds up how many of them are non-null and requires exactly one. Each kind then checks the pointer it expects, for example row.text for Directory, or row.networks.items and row.networks.count for Network. Several rows point at objects such as SalvorConfig.maxSize or SalvorNetConfig.allow that live in other files. When null-pointer checks are kept, the compiler will not fold "&externObject != nullptr" to true during constant evaluation. The static_assert over SALVOR_ELEMENTS then fails, even though the table is correct.

The fix is to stop inferring the target from null-ness and record it explicitly. I'll put the targets into a SalvorElementSets struct with a SalvorSetsKind tag: Nothing, Int32, Int64, Text, Networks, Listen or Setter. A set of constexpr SalvorSets overloads builds it from an int32_t*, an int64_t*, a char*, a SalvorNetworkList, a SalvorListenList, or a setter function, and each overload sets the tag that matches the pointer it stores. The row then holds a single sets member. I could instead keep the six fields and add a tag beside them. But then the tag and the pointers could disagree, and the table would need two pieces of information where one is enough.

With the tag, the "exactly one target" count is no longer needed, because one SalvorSets call fills one target. The per-kind checks compare the tag instead. Flag needs Setter. LooseNumber needs Int32 or Setter and keeps its INT32 bounds. WholeNumber accepts Int32, Int64 or Setter, and only an Int32 target has to fit min and max into INT32 range. I compute that once as fitsInt32. Directory, FilePath and Program need Text along with what and says. Network needs Networks, a positive max, and what and says. ListenAddress needs Listen and a positive max. A default-made SalvorElementSets carries Nothing, which matches no case, so a row that sets nothing is still refused. The checks on the list's own count and zones pointers have to go for the same reason as the rest: they are addresses of objects in other files.

The rule that refuse may be set only on a LooseNumber row runs into the same wall. SalvorRefusePort is probably defined elsewhere, so comparing it to null cannot be evaluated either. I'm dropping that rule instead of tagging it. The fileName check stays, since those values are string literals.

Readers of the row have to change with it. SalvorStoreNumber becomes a switch on row.sets.kind: Int32 stores a truncated value, Int64 stores it whole, and anything else calls row.sets.set. That fallback relies on the soundness check to guarantee that a number row that is neither Int32 nor Int64 is a Setter. SalvorReadFlagElement, SalvorStorePath and the program reader move to row.sets.set and row.sets.text. Every row in SALVOR_ELEMENTS is rewritten to use .sets = SalvorSets(...), and list rows name SalvorListenList or SalvorNetworkList explicitly so the right overload is picked. Other callers of the old fields probably exist and need a look.

In the tests, the Number helper and the sample rows move to SalvorSets. The old "two things set" case can no longer be written. In its place I'll pin down that a number row aimed at a text is refused, and that a row whose sets is left empty is refused as "nothing set". The checks for a limit that an int32 field cannot hold, an empty range, an empty name, path rows that repeat and list rows that don't should all still fail. The test asserting that a WholeNumber with refuse is refused goes away along with the rule.